The boot tests reach into cells through their raw slots. They use data1 for a series index, a native's table index or a datatype id, and data2 for a series node. The rest of the codebase is moving to named per-type accessors, so these tests are now the odd ones out. They also depend on which slot holds which field. Rewrite the tests to read cells the same way production code does. The checks, and the expected values they assert, must stay exactly as they are. If the cell layout changes later, only the accessors should need updating, not every test.

Right now the boot test fixture's first_string helper takes a block node, picks its first cell, and reads the string straight out of the slots. It takes the buffer from s.data2 and the start offset from s.data1, and it computes the length as buffer_length(s.data2) minus data1. The tests follow the same pattern. For make and apply they compare data1 with a native index, 1 and 107. They pass make.data2 to first_string as the spec block. For integer! they compare dt.data1 with TYPE_INTEGER. For root_cell they count cells through data2 and check that the first library block's data1 is 2, meaning the position just past the header. In every case the meaning of each slot lives only in the test author's head.

The other files are being moved onto named accessors for the same job. They use series_node and series_index for series, char_code, object_context, function_spec and logic_value elsewhere, and series_index is used as an lvalue where an index gets written. I'll use the same names here. For the series cases that means series_node(s) and series_index(s). For the action and native cells I'll use native_index and native_spec, and for the datatype cell datatype_id. I'm not going to write test-local helpers that decode slots, because that would keep the very coupling this work is meant to remove. I'm assuming native_spec on an action! cell gives the same node data2 held before. The make case relies on that, since actions and natives probably share a layout, but I need to check that the accessor accepts TYPE_ACTION and not only TYPE_NATIVE. The accessors are probably overloaded for both references and pointers, as the other files use both forms. Here everything is a local const Cell, so the reference form is the one I need.

Edge cases stay the same as before. first_string still asserts TYPE_STRING and unit 1 before it slices the bytes. The length is still buffer length minus index, so an index past the end would still underflow, exactly as it does now. In the natives loop, entries with a null fn are still skipped and index i maps to i+1. The comparison with uint32_t(TYPE_INTEGER) keeps the type width matching datatype_id's return type, which I assume is uint32_t.

No test values change. All the expected numbers and strings remain as they are, including the make doc string and the 2u header offset. The tests should still pin down three things. Actions and natives are defined by their table index. The spec's first string is the doc line. Library sources remain in the root block after the header. Passing under the accessors also confirms that the accessors map onto the right slots for these types.